Walking a directory tree breaks down on deep trees. Every directory is opened by its full native path, so a deep enough tree produces paths the system will not accept, and each open resolves the whole path again from the top. Only the last component of that path is kept from following a symbolic link. Separately, a directory that can be opened but not searched comes back as empty rather than as unlistable. A walk should work at any depth, never follow a link at any level, and report such directories as not listable.

Today `DirectoryReader` has one entry point, `Open(path)`. `PosixDirectoryReader::Open` opens the full native path with `O_DIRECTORY | O_NOFOLLOW`, calls `fstat` on it for the device, and wraps the descriptor with `fdopendir`. It reads every entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, skipping any entry whose stat fails, closes the directory, and sorts. Nothing stays open between calls. That is tidy, but every subdirectory is reached through a string that grows with depth. `O_NOFOLLOW` only covers the final name, so an earlier component that becomes a link is still followed. And when a directory lacks search permission, `fstatat` fails with `EACCES` on every entry, each one is dropped as if it had vanished, and `Open` returns true with an empty listing.

I'll split opening from listing. The reader hands out an open-directory handle, which is a descriptor in the POSIX case. A subdirectory is opened from its parent's handle with `openat` and a single name, so no path longer than one name reaches the system. `O_NOFOLLOW` then guards every level, because every level is a last component. The caller owns and closes handles. Listing takes a handle, and I keep `Open(path)` as a non-virtual helper on the base class that opens, lists and closes, so existing callers keep working.

The subdirectory name must really be one name. I reject an empty name, ".", "..", and anything containing '/' or NUL, and I copy the name into a reused buffer to get a terminated string. `fdopendir` takes ownership and `closedir` closes its descriptor, so the listing works on a `dup` of the handle. Duplicates share one file position, so I `rewinddir` first, which makes listing the same handle twice start from the top both times. In the loop, an `EACCES` from `fstatat` stops the listing: I clear what was gathered and return false. Any other failure still just skips the entry.

`MemoryTree` and `FakeDirectoryReader` need the new methods. The fake should count the handles open at any moment and the peak, fail the test when a handle is closed twice or a subdirectory is opened through a closed handle, and be able to add a directory that opens but cannot be listed. The walker probably has to move to holding parent handles and opening children through them; that still needs a look. Tests should pin down several things: every handle is closed exactly once, the peak of open handles stays bounded by depth, an unsearchable directory is reported as unlistable rather than empty, and a bad name yields an invalid handle.